When a run is given elements that the solver cannot place (q set to zero), it has to stop before start-up and return the initial-states failure code. That must hold with relativity on, where the window's velocities are requested first. Any other path could integrate from invalid states.

The test already checks that ComputeInitialStates returns -1 for elements it cannot place. What it does not cover is whether a whole engine run passes that failure on. I suspect the relativity path is where it goes wrong. With m_bRelativity set, the engine probably asks for the velocities of the window before it computes the initial states, so a failure could get swallowed there or replaced by a different code. The engine needs to check the initial-states result on every path and return kEngineInitialStatesFailed before start-up.

For the test, I reuse the TestRun harness. I prepare it with the belt constants, then set the state's m_el.m_dQ to 0.0 to make the elements unplaceable, and run once with relativity 0 and once with 1. Both runs should return exactly kEngineInitialStatesFailed. Looping over both settings makes sure the velocity-first order is covered.